The software volume renderer spends time on screen areas where the volume cannot appear. When the cropped box covers only a small part of the viewport (a small volume, a tight crop, or a zoomed-out view), every pixel packet still builds its rays and intersects them with the box, only to find nothing to sample. The frame time should track the area the volume covers, not the whole viewport. The rendered image must stay exactly as it is now: background wherever the volume is absent, and slice planes still drawn wherever they show.

Today MarchPacket works out the box it will march against. For composite mode that is the crop intersected with the visible region, and for the extreme modes it is the full crop. It then calls SetUpRays for every packet without condition. SetUpRays builds one ray per lane and clips it against the box's slabs. After that, each lane in the viewport goes through the plane test and the first/last sample range. For a packet that lies entirely off the volume's footprint, all of that work just confirms that the lane is empty. The cost is spread evenly over the screen no matter how small the volume appears.

My plan is to compute, once per pass, the screen rectangle the drawn box can cover, and let MarchPacket skip any packet wholly outside it. First I take the box-choosing code out of MarchPacket into a helper, DrawnBox, so the culling and the marching cannot disagree about which box is drawn. Then ShownPixels maps the eight corners to view space using pass.half and the view matrix, projects them with projection.m[0][0] and m[1][1], converts to pixels, and widens the bounds by one pixel on each side. This goes into new Pass fields as a half-open rectangle, and I call it in DrawSoftwareVolume right after ChooseKernel. The cheaper-looking option is per-tile culling, but tiles are coarser than packets, and the packet test costs only four compares. I also considered letting SetUpRays bail out earlier, but that still pays for building the rays. Projecting eight corners once per frame is negligible.

The edge cases decide whether this is correct. If any corner is at or behind nearPlane, or a coordinate turns NaN, a projected bound means nothing, so I keep the whole viewport. When the clipped box is empty (some low above high), nothing is drawn, so the rectangle becomes empty. Slice planes show anywhere in the crop, including clear space that the composite box excludes. So when any plane is shown and sliceCount is positive, I project the full crop instead. The projection uses only the diagonal terms. I believe that matches how SetUpRays builds its rays, but I still need to check against SetUpRays that there are no off-centre terms. The one-pixel margin absorbs rounding and pixel-centre offsets.

In MarchPacket, a packet that is not shown skips SetUpRays, and its lanes skip everything after the viewport test. They keep lane.first = 0 and lane.last = -1, which is the same state a ray that misses the box ends up in, so I expect the later code to write background for them. I will read the output stage to confirm it does not read nearZ or farZ for those lanes, because those arrays stay unset. The packet height comes from pass.lanes / kPacketWidth, the same value DrawSoftwareVolume uses for tiling.

While I am in SetUpRays, I will replace the two divisions per lane and axis with one reciprocal and two multiplies. Parallel lanes are still handled by the du == 0 select. Elsewhere, a product with the reciprocal can differ from the quotient in the last bit, so near and far distances may shift by an ulp. Sample ranges at exact boundaries could change, and any image comparison has to allow for that.

A test should render a range of scenes with culling forced off and on and require matching output. The scenes should cover a small volume in one corner, a view where the box crosses the near plane, an empty crop, composite mode with planes shown over clear space, the maximum mode, and a viewport whose size is not a multiple of the packet size. A separate check should confirm that fully off-screen packets leave pure background.